The test sources do not match the project's formatting conventions. Several statements run past the configured column limit. Some files do not include their own header first, ahead of gtest and the other includes. Some wrapping and alignment differs from what the formatter produces. Running the formatter over the tests therefore shows noise in files that nobody touched, and that buries real changes in review. The tests should be brought in line so a format check passes cleanly, with no change in behaviour.

In the status timer test the own header, app/status_timer.h, sits below gtest in the include list. The formatter's include ordering wants it first, set apart from the rest. The same holds for web/server.h in the server test. A few lines are simply too long. One is the expected vector of seconds(20), seconds(40), seconds(100), seconds(120). Others are in the server, HTTP helper and secrets tests. The formatter also prefers packing short arguments such as the clock and the first lambda onto one line, and it pads the CleanPath case table into aligned columns.

I am going to apply the formatter's output rather than hand-wrap, so the result is stable the next time it runs. The edits are whitespace, line breaks and include order only. Moving the own header first has a useful side effect: it checks that the header compiles without anything included before it. If it fails, the header is missing includes and needs fixing, not the test. Nothing about what the tests assert changes. The string contents, such as the "======> " prefix and the expected timings, must stay byte-identical. A raw string literal broken onto its own line must keep its delimiters intact. The only check is that the tests build and pass as before, and that the formatter then reports no differences.